Lirra has no way to update itself. It also quits straight away from the tray and the menu bar panel, even while dictation work is in progress. The app should check for and install new releases of the running build. The update state should be visible to the QML interface. Quitting for an update should be held back while dictation is busy, so an update never cuts off a user's work.

AppModel is what QML sees. It owns the child objects: permissions, activity, cleanup. Each one is exposed as a CONSTANT Q_PROPERTY with a plain getter and a raw pointer parented to the model. It also holds a shared UpdateActivityGate, which activity and probably the session already use to mark busy work. Updates are best handled the same way. An UpdateCoordinator is owned by AppModel and built in the constructor from activityGate_ and from the release metadata and environment that AppServices now carries. It is exposed as an `updates` property and getter so QML can bind to it. It is registered as an uncreatable type so QML can use the pointer but not instantiate it. I prefer this to a separate singleton because the coordinator needs the same activity gate, and the desktop layer needs to reach it through app_.

The desktop side then routes every quit, from the tray and from the menu bar panel, through requestQuit. That path checks a termination delegate fed by the gate and by the coordinator's installationRequested. The desktop side also asks the coordinator for switchAtQuit, in a separate method outside requestQuit.

The coordinator is built before preferences load, so it must not depend on them. A development build carries an empty information dictionary, and the coordinator probably has to stay inert then; I still need to check that. Tests should pin down that a quit for an update installation is held back while the gate reports work, and goes ahead once the gate is idle.